When a customer's "Relación de Ventas" opens, or its tab changes, it reads far more of the invoice table than the tab needs. It visits rows of every month and year, not only the selected one. With large invoice tables that costs time and memory. Showing a tab should read only the rows of its own month or year.

Today SetTab puts oFacturas on the "Fecha" order and applies the tab's filter. That filter is a single expression tree. It ANDs a date-prefix test, SubStr of DtoS(FECHA) exact-equal to the prefix, with the customer test. The order is set, but nothing bounds it. GoTop and the browse's skipping therefore evaluate the filter against rows of every other period. The month or year is already the leading part of the "Fecha" key, so the date half of the filter is better expressed as a scope. I'll have each HistoryTab carry its prefix as a string scope and keep only the customer test as its filter. SetTab then calls SetScope with the prefix as both the top and bottom value before setting the filter. This relies on scope bounds matching partial keys by prefix, which probably holds the same way Seek with a prefix does in anyInvoice. The datePrefix helper goes away.

Tests should pin down two things. Opening the relation for a customer with a recent month of two invoices should show exactly those folios. It should also read fewer records of the invoice file than the 200 rows of other months, counted with a file backend that has no mapping. Switching to a year tab should give KeyCount equal to the customer's invoices of that year only. A benchmark of the relation's memory would also help.